Layers currently have no way to react to touches or keyboard input. Now that the director owns an event dispatcher and nodes can hold listeners, Layer subclasses need overridable touch and key callbacks with harmless defaults. Game code can then override only the callbacks it cares about.

Right now Layer only implements init() in this file. Nodes are gaining an EventDispatcher: it is retained at construction, paused and resumed along with the scheduler and action manager, and listeners are removed in the destructor. Layer has nothing a listener could forward to. I want Layer to supply the standard set of virtual handlers. Those are the single-touch began, moved, ended and cancelled, the multi-touch variants taking a vector of Touch pointers, and key pressed and released taking EventKeyboard::KeyCode. Each except onTouchBegan gets an empty default body, so subclasses can override any one of them alone.

The one non-trivial default is onTouchBegan returning true. In the usual one-by-one touch model a listener claims a touch by returning true from began. A false default would mean later moved and ended events never reach an override that forgets to implement began. Unused parameters are commented out to keep warnings quiet. The header needs matching virtual declarations, plus includes or forward declarations for Touch, Event and EventKeyboard, and I should check that those types exist.

Wiring these methods to actual listeners is a separate step. A test should check that a bare Layer's onTouchBegan returns true and that every other default does nothing.